The GPO table window (the machine-layout tables) has no undo. Saving a row edit, "Reset All" and "One to All" change the layout permanently unless the file is reloaded. These edits should become undoable steps in the same layout history as the main window, named after this table, and the window should have its own Edit menu with Undo and Redo.

Right now TGPOF applies its edits directly. savekeyClick calls storeEdit, and RstallClick and one2allClick build the grids, run resetAll or oneToAll, and pass the result to changed. None of this is recorded anywhere. The main window is getting a LayoutHistory that it hands out through attachHistory, so this dialog should take the same pointer. A private record helper wraps each edit in a closure and names the step with steps::windowCommand from layout_.caption plus the command: the row's label for a saved row, and the button text for the two table-wide actions. With no history attached, record just runs the edit, so the window still works without one.

The Edit menu goes in before the "Connect1" menu. The menu bar may be built before or after the history arrives, so buildMenu adds the menu when history_ is set, and attachHistory adds it when MainMenu1 already exists. Whichever comes second does it, and it happens once. The build() call stays outside the step. The main window also needs to forward the history to gpo_, which I still need to check. A test should confirm that each of the three edits undoes and redoes, that the step names are right, and that exactly one Edit menu appears in either order.